The scene manager doesn't own the scenario-side services the game needs. Nothing tracks which text the player has already read, nothing keeps a history of shown lines, and nothing holds the script command registry. Read-text state never makes it into the save data, so features like skipping read text cannot work across sessions. These services should be brought up with the rest of the game systems at startup. Read-text state should load from and save to the existing save data. Everything should be torn down in a sensible order at shutdown.

Right now `SceneManager::Initialize` creates the database manager, preference, debug manager, mouse decorator, tips and event-graphic managers, and then the start scene from `system.startSceneName`. `Finalize` serializes preferences and system variables into `dataBaseManager->saveData` and resets the members one by one. None of this covers the scenario layer. There is no command registry, no already-read-text tracking, and no history. Scenes and scripts that expect these have nowhere central to get them from, and read-text state is never persisted.

I'm putting ownership here, as unique_ptr members alongside the other managers. The alternative would be letting each scene build its own, but that loses state between scenes and makes save/load awkward. The command manager goes up first, right after deviceReady, before the database is opened. The already-read manager needs the delimiter setting from `system.alreadyReadTextDelimiter`. So I'm moving the `const auto& system` lookup up to just after the debug window opens. It's the same reference, and it still feeds `CreateScene` later, so scene creation is unchanged. Loading read-text state goes right after `preference->Deserialize`, reading from the same `saveData`. That way it happens after the database is open and before any scene starts consuming it.

In `Finalize` I save read-text state next to the system variable serialization. I guard it on both `alreadyReadTextManager` and `dataBaseManager`, because `Finalize` may run after a partial initialization. Teardown resets history and already-read before the variable managers. The command manager gets an explicit `DeleteAll()` before its reset, probably so registered commands release whatever they hold while the texture-board and sound managers, reset after it, are still alive. The null check before `DeleteAll` covers the case where initialization never got that far.

Separately, the mouse decorator's current object is now drawn with a no-argument `Draw()` rather than `Draw(nullptr)`. Its draw signature apparently changes elsewhere, and the BoardObject header include is likely tied to that. I'll need to check that every other caller of that draw method matches. The new scenario headers must exist with the `SetTextTags`, `Load` and `Save` members I'm calling. The benchmark sources that included ProcessCpu.h now include BenchSupport.h, and that header also needs to exist.

For tests, I want three things. First, read-text state marked in one session survives a `Finalize`/`Initialize` round trip through `saveData`. Second, the delimiter from settings actually reaches the manager. Third, `Finalize` is harmless when called after an early failure, with any of the new members still null.